Terminating a process from the process list only goes by its id. If the listed process ends between the moment the list is built and the moment the user confirms, and the id is handed to a newly started process, that other, unrelated process gets killed. Killing should reach only the very process the user saw in the list. When the process holding that id is no longer the listed one, nothing should be killed, and the user should be told it cannot be terminated. The tests of the system process table should pin this down.

Today ProcessTable::Terminate takes only a pid, and SystemProcessTable sends SIGKILL to whatever process holds that id when the command runs. It already refuses ids that are not a positive pid_t, so a negative id, or an id that reaches the victim only when cut to 32 bits, never turns into a group or broadcast kill. Nothing, though, ties the id to the process that was listed. Ids get reused, so the row the user picked can name a different process by the time the command runs. The snapshot already records ProcessInfo::startTime, and that field tells two holders of the same id apart.

I want Terminate to take a start time along with the pid. If I read the start time and then call kill(2), an id can still be reused between the two steps. So I open a pidfd for the pid first, then read /proc/PID/stat and compare its start time with the one passed in, and only then signal through the pidfd. The pidfd stays bound to the process it was opened on, so after the check the signal cannot reach a newcomer. glibc 2.36 declares its pidfd wrappers without C linkage, so I go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal. The new start-time read has to parse the stat line the same way Read does, fields counted after the last ')'. I move that parsing into a shared StatFields helper so both readers agree, and Read then finds the command name's ')' on its own. A start time of 0 must never match a live process.

The interface comment and every caller of Terminate have to change. That means the process manager form passing the row's start time, and any fake tables in the tests. The UI test wraps the real table and shifts the listed start time by one, so the victim counts as taken over. The form must leave the victim running and show its "cannot be terminated" message.

In this test file I add a small ListedStart helper. It takes a fresh snapshot and returns the start time listed for a pid, or 0 when the pid is not there. The existing full-cycle test passes seen->startTime. It checks that the kill succeeds, that the victim dies of SIGKILL, and that a second call reports it gone.

A new test shows a takeover by keeping the pid and passing wrong start times: one less, one more, and 0. Each must fail with the victim still alive. After those, the right start time must kill it. The test for refused ids and for the unprivileged child passes the true start time, so each call can fail only because of the id or the permissions, not because of a stale start time.